Streaming decompression is slower than it should be. Whenever a decode call may have to be repeated, whether because input is not final or output is buffered, the decoder copies the entire Huffman model state up front. It does this on every call, even when the next block never touches the models. The inner decode loop is also slower than one-shot decoding. The goal is to make streaming and buffered decoding cheaper, especially when input arrives in small pieces. Output, error statuses and retry behaviour on short input must stay exactly as they are.

Right now `run` handles the case where a block may be decoded again (`!final || !unbuffered`) by assigning the whole `HuffModels` into `saved_huff` and copying `bin` before it calls `decode_block`. `HuffModels` carries far more than the adaptive state. Each table also holds decode structures such as `limit`, `offset` and `sorted`. So every call pays for a full copy of all of it, even when the next block is raw or contains no models at all. When a caller feeds input a few bytes at a time, that copy happens on nearly every call.

The fix has two parts. First, I only save what a restore actually needs: `total`, `cycle`, `left`, and the first `n` entries of `freq` and `len` for each of the `HuffModels::kTables` tables, plus `bin`. A restore then calls `make_codes` to rebuild the decode structures. Second, I take that snapshot lazily. `run` records `want_snapshot` and clears `saved->taken`. `decode_block` calls `take_snapshot` only at the start of the compressed and sync cases, because those are the cases that change the models. `restore` touches the models only if `taken` is set. Otherwise it just rewinds `pos` and `adler`. I considered keeping the eager copy and only shrinking it. That still pays on every call, so I am doing both. The encoder's `encode_chunk` gets the same `save`/`restore` pair in place of its whole-model copy.

Two things need a closer look. I have to confirm that no other block type changes the Huffman or binary models. If one does, it needs a `take_snapshot` call as well. I also have to confirm that `restore` only runs when `want_snapshot` was true, because `saved` may still be null in the unbuffered final case. Since `make_codes` now bumps `version`, any cache keyed on it will see a restore as a change. That is correct, but it is worth knowing.

The second cost is in `decode_compressed`, which works on the `BitReader` through a reference. Because `refill` calls the out-of-line `refill_slow` on `this`, the reader's address escapes. The compiler then has to keep `buf`, `count` and `p` in memory across the whole loop. To fix that, I move the slow path into a noinline free function that takes the reader by value and returns it. I also make `decode_compressed` work on a local copy. That way the fast path stays in registers.

The cost of the local copy is that every exit from `decode_compressed` has to write the reader back to `br_io`. That covers the need-input return, each bad-code and out-full return, and the normal exit after `align`. If I miss one, the caller resumes from a stale bit position, and nothing would crash to point at it. `decode_block` reads from `br` after `decode_compressed` returns, so the write-back on `kNext` matters in particular.

Tests should check that decoding the same stream in one call and in byte-sized chunks gives identical output and status. This should include streams with several compressed and sync blocks, where a block has to be retried after the models were already updated. I also want cases that start with a raw block, so that `taken` stays false; truncated and corrupt inputs that hit each early return; an output buffer that is too small; and the unbuffered final path with no snapshot at all. An encoder round trip that forces the raw-block fallback would cover the encoder's `restore` path.